The fuzz harness keeps the list of exported calls behind a separate accessor that only the test entry point uses. That indirection makes the harness harder to follow. The list should live next to the one place that reads it, with fuzzing behaviour unchanged.

Right now `AllExports()` in the anonymous namespace builds a function-local static vector of `ExportCall` from "export_calls.inc". `LLVMFuzzerTestOneInput` is its only caller. It walks that vector once, inside the initializer lambda of its own static `table`, and keeps pointers to every entry except `VKSEngineLoad`, `VKSEngineFree` and `AudioHelperProcessMain`. The accessor adds nothing, so I will move the static vector into `LLVMFuzzerTestOneInput` itself, declared just before `table`. This goes with a similar tidy-up elsewhere in the harness, where separate `FuzzCheck` calls become one.

A few things need checking. The captureless lambda can still refer to `calls`, because it is a static local. Declaring `calls` before `table` makes sure it is initialised first. Its static lifetime keeps the stored pointers valid across iterations. The entries in the .inc file must expand cleanly at function scope, which they probably do since they are plain initializers. A test should confirm the harness still builds and that the dispatch table still leaves out the same three names.